The large cost-check tests run each structure through the cost check 3 times by default, which makes the default suite slower than it needs to be. Lower the default number of checks to 2 while keeping KEYSCRIPT_COST_CHECKS as the override, and keep the header comment accurate.

Today checks() reads KEYSCRIPT_COST_CHECKS. If it is set and atoi gives a positive value, that value is used; otherwise it falls back to 3. The file's opening comment says "default 3" and notes that the docs' figures come from 20. These tests measure CPU time while another core is kept busy, and CTest runs them one at a time under the "large" label. So every extra default check adds straight to wall time and cannot overlap with other tests. Lowering the fallback is the smallest fix. The override stays for anyone who wants more, and the documented 20-check figures do not depend on the default.

Both the literal in checks() and the "default 3" in the comment must change together, or the comment will lie. The condition itself stays the same. Unset, zero, negative or non-numeric values still fall back to the default, now 2. One thing still needs a look: whether the degraded samples still fail reliably and the logarithmic ones never fail with one fewer check.